The terminal's text boxes start in a hard-coded 8-point Courier, whatever the desktop is set to. This looks out of place and is often too small to read. On a first start, before the user picks a size, the receive box and the font size setting should follow the system's own fixed-width font. The status bar also just says "Connected", so nobody can tell from it which device is open or at what speed and framing. It should name the device, the bit rate and the framing. The window and store tests need to expect both of these.

Today the store tests assume the old defaults. On a first start without a store, they expect the FontSize setting to be the string "8" and the RxMemo font to have point size 8, because the receive panel sets courier(8). After garbage in the store, they again expect point size 8. In fastBitRates, the status after switching to 460800 is the bare "Connected". The main form now seeds m_settings.FontSize from the system fixed font's point size, and the receive panel uses that font. The connection's status text now reads "Connected to <device> at <rate> <framing>". So these expectations break, and they have to follow.

I won't replace one literal with another. The system fixed font differs between machines and desktops, so a hard-coded number would pass on one box and fail on the next. The tests should ask the same helper from UiText.h that the form uses, and expect whatever it returns. On a first start I compare the whole RxMemo font with systemFixedFont(), not just its point size. The family matters as much as the size, and a bare point-size check would still pass if the panel kept Courier at a size that happened to match. The FontSize setting is a string, so I compare it with QString::number of that point size. In garbageInStore, the point is that a bad stored value falls back to the default size. There, comparing point sizes is enough and says exactly that.

For the status text in fastBitRates, I build the expectation from pty.device() with 460800 and 8N1. That pins down that the text reports the custom speed actually in effect, the one just picked in the radio group. It also pins the framing. The window tests and core tests get the same treatment in their own files. The captions test should likewise expect cbFontSize to show the system size.